When a run to PNG runs out of time, the process still tears its whole world down object by object before exiting. For a world of a million objects that takes seconds after the time limit is already past. A timed-out run should end as quickly as a stopped run does, with the same exit code as today and with the quick-exit clean-up still running. A run that finishes normally should still get the full teardown.

Today RunHost ends the process early only when a stop signal came: it checks StopExitCode() and calls EndStoppedRun, which quick-exits as killed by the signal. A timed-out RunToPng returns RunResult::TimedOut, and then RunHost returns normally, so the plug-in's world is taken apart object by object. In RunToPng the timeout branch is taken on `timedOut || late`, but the `late` path never sets `timedOut`. So the host cannot tell afterwards that the run was cut short. I'll set `timedOut = true` there and add a CutShort() query that is true for either a stop signal or a timeout.

I'll widen EndStoppedRun into EndCutShortRun(code). It exits with the stop code when a signal came and otherwise with the caller's code, so a timed-out run keeps its TimedOut exit code. Stop() passes StopExitCode(). Since the signal takes priority regardless of the code passed, the existing stop test can pass 0 and still expect SIGTERM. The tests should pin down three things. A saved run is not CutShort, so it keeps the teardown that checks for leaks. A timed-out run is CutShort. A stopped run is CutShort and still dies by the signal.